The test helper that checks a feed against the store has drifted from the project's formatting rules. Trailing comments use two spaces before the slashes where the rest of the code uses one. The wanted-record set and the long expression that builds the full store path run past the column limit. A formatter pass over the tree would keep flagging the file. I want it reformatted to the house style with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In checkFeedAgainstStore the trailing comments on StoreCheck's fields and on the expected map are separated by two spaces. The initializer of the kWanted set packs ten record ids per line, and the line that picks raceRoot or masterRoot and joins path.folder and path.name is longer than the limit. The other files I'm touching have the same problems: column-aligned tables, split string concatenations, an include out of order. So this is a whole-tree formatter pass, and this helper is one small part of it.

The right move is to let the project's formatter settings decide the layout, not to hand-align things. That means one space before trailing comments, and the kWanted list rewrapped to nine ids per line so every row stays under the limit. The full-path expression should break after the assignment and continue on an indented line. I won't reorder the ids or split the ternary into a separate variable, even though the ternary looks like a candidate. That would be a code change hiding inside a formatting pass. The set is ordered anyway, so its contents matter and the line breaks don't.

Nothing here changes behaviour. The same 26 ids stay in kWanted, the RA/SE kind '1' skip stays, and the slot reset on kind '0' stays. The existing feed-against-store tests should pass unchanged. The only extra check worth having is that running the formatter again on the file gives no further edits.